The recording benchmark always runs the full warm-cache pass (large and small tree comparisons plus the growth series) before it reaches the cold-cache measurements. When I only want the cold figures, such as the throttled 16x DVD recorder underruns, I have to sit through the long warm pass every time. I want a command-line option to skip the warm pass and go straight to the cold section. I would also like the throttled recorder figures to come first in the cold run, since they matter most there. The usage note should mention the option.

Today `main` parses `--quick` and treats any other argument as the scratch folder. It builds the large and small trees, then unconditionally calls `compare(large)`, `compare(small)` and `growth(small)`. Only after that does it check `canDropCaches()`, set `g_cold` and run `compare(small)`, `readers(small)`, `throttled(small)` and `compare(large)`. There is no way to reach the cold section without paying for the warm one.

I'll add a `--cold-only` flag, parsed alongside `--quick`, that wraps the three warm calls in a condition. The trees must still be built because the cold steps need them. I'm keeping the flag independent of `--quick` so the two can be combined. I'm also reordering the cold section to throttled, then small compare, then large compare, then readers. That puts the recorder underrun figure first and probably keeps the readers step from sitting between the small and large comparisons.

There is one edge case. With `--cold-only` and no root access, the run builds the trees, skips everything else, prints the "COLD CACHE NOT MEASURED" notice and exits 0. That is acceptable, because the notice explains why nothing was measured. Any other argument is still taken as the scratch folder, so a mistyped flag would become a folder name. That behaviour is unchanged. The usage comment at the top of the file needs the new option. A check should confirm three things. With `--cold-only`, none of the warm output appears. Without it, the warm output appears as before. As root, the cold section prints throttled, small compare, large compare and readers in that order.